Today the JACK back end opens a separate JACK client for every MIDI output device and every MIDI source the user opens, next to the idle client it uses to list ports. So whenever a device is opened or closed while music plays, clients appear and vanish in the JACK graph. Patchbays fill with throwaway clients and the server has to rearrange itself under the user's playing. I want the program to show up as one stable JACK client, with each open device or source as a port of it. Sitting idle should still cost the server nothing, and no call should wait on the server longer than the existing bound.

Right now the back end holds jack_, a lister client opened by OpenPassiveJackClient and never activated. It lists ports, connects them and watches for the server going away. Each open output is an Output that owns its own client with a single "out" port. Its process callback drains a lock-free queue that the window's thread fills. Each open source is an Input that owns its own client with an input port connected by name. Closing either goes through Discard, which deletes the whole client on a RunBounded thread and leaves it to finish alone after the bound. The design is correct but noisy: every open and close is a client joining or leaving the server, and that is exactly what the user sees and hears.

I want one client to do all of it. It opens for listing as before and is not activated, so idle still costs nothing. It is activated when the first port is added and then stays activated. Opening a device registers a port and closing it unregisters that port. The hard part is the process callback. It now serves every port, and it must not allocate, lock or wait. So I give it a fixed table of Port pointers, capped at MaxPorts. Each Port exposes Run(frames) for the process thread, plus a hook for connection changes on the notification thread. Output drains its queue in Run. Input hands what arrives to the driver callback. RemovePort takes a port out of the table before its memory goes. It waits up to CallbackBound only when a callback is still running over that port, and our callbacks never block, so only a stopped thread could hold it there.

I considered the other paths the code already suggests. Keeping per-device clients is the problem itself. Activating the lister from the start would make idle cost the server every cycle. A growable container guarded by a mutex would bring a lock into the process thread. A fixed table with a capacity check, done in CanAddPort, avoids all of that.

There are lifetime and naming problems to handle. The table has to outlive every callback, and those can run until jack_client_close returns. That close is now itself bounded and may finish late, so the table is a shared_ptr handed to OpenPassiveJackClient as keepAlive, and it is released only after the close has ended. Our ports are known by their full names, so the client name must be exactly what we ask for. The open therefore uses JackUseExactName and reports nameTaken, and OwnJackClientName(number) yields the next candidate. Port names within the client come from FreePortName, giving "out", "out-2" and so on. When the server is lost, RemovePort must skip jack_port_unregister and simply drop the port. Registering, activating and connecting all go through AddPort on a bounded thread, and it returns null when any step fails or times out. StuckCloseBound still caps a close that cannot deliver its silencing messages, but now it bounds the port's removal instead of a client's.

Other pieces change with this. Discard and the support file's CloseClient go away. OpenPassiveJackClient gains its new parameters. Input is declared alongside Port, PortTable and Output. DropInputs and DropClientsOfLostServer need a look so they clear table entries instead of closing clients. CanAddPort takes the peer's name, and what it should check about the peer still needs a look.

Tests should pin down several things. Two outputs and a source appear as ports of one client, named out, out-2 and in. Closing one leaves the client and its other ports intact. Nothing is activated until the first port is added. Opening beyond the table's capacity fails cleanly. An exact-name clash moves on to the next number. A lost server reports each open source gone once and lets the client's close end without touching freed memory.